The per-frame breakdown covers only the frame's ticks, upload and draw. The time a main-loop iteration spends handling the engine's messages and presenting is missing from it. Anything reading the phases, such as an overlay or hitch diagnostics, therefore cannot see where a whole iteration's time went. The breakdown should cover the full loop iteration.

Today FramePhases holds ticks, upload and draw, and Screens fills these itself while running a frame. The main loop in App::MainLoop already measures update_ms and gets present_ms back from Render. It hands both only to ReportHitch, and only while streaming. So phases() describes part of an iteration, and the two biggest outside costs, engine message handling and present, are invisible to anything that reads Screens' phases.

I'm adding engine and present fields to FramePhases and a small setter, SetLoopPhases, which the main loop calls right after Render. I considered having Screens time these itself, but it doesn't own the message pump or the present call. The loop already has the numbers, so passing them in is simplest. I call it on every iteration, not just while streaming, so the figures never go stale. The comment on the struct gets updated to say which side fills which fields. A test should check that after SetLoopPhases, phases() returns those values and leaves ticks, upload and draw unchanged.